The dialogs do not agree on their typeface. Each one picks a dialog face and size in its own way: the TCP settings dialog through a main-dialog helper, the TCP search dialog through a private function. As a result, captions can differ from dialog to dialog. Every dialog should take the same face at the sizes its stored layout was made for, keeping bold headings bold and small explanation texts small, so captions still fit their buttons.

FormTCPSettings now calls applyMainDialogFonts from the main dialogs' own font helper. FormSearchTCP has its own applyDialogFont, which sets the family list Microsoft Sans Serif, DejaVu Sans Condensed, Tahoma, Arial at 8.25 pt. The security form does nothing yet. The underlying logic is the same everywhere: the TrueType Windows face where it is installed, a condensed face otherwise, at a stored size. I want one shared helper in the UI platform layer that takes the dialog's point size and, optionally, a small size. Each dialog then keeps only its own numbers. For TCP settings those are 7.5 and 6.5, and for search it is 8.25. I need to check whether the old main-dialog helper has other callers before I retire it.

The tricky part is children. A stored layout gives a heading a font that sets only the weight, so it has to pick up the new face and size and still stay bold. Explanations are marked with a "small" fontRole property and need the small size, not bold. The security dialog keeps its stored Windows face and only needs the small texts adjusted, so it gets a separate small-text entry point. A test should check the sizes and bold state for the plain, heading and small labels. It should also check that the resolved family is Microsoft Sans Serif when that face is installed and DejaVu Sans Condensed otherwise, and skip that family check if neither face is present.